Every read of the settings file sorts all of its entries, even though the plug-in itself only ever looks up known keys one at a time. The pickup-colour code works around this with a walk over a key range. Reading should cost less, and exact lookups should be cheap on their own. Iteration and lowerBound must keep returning entries in byte order, and a repeated key must still keep the last value, even in long files.

Right now the SettingsMap constructor gathers PendingEntry and SortRecord items in the arena. It sorts them by KeyHead, using arrival order to settle duplicates, and stores one entry per key in key order. lookup then searches that sorted array. PickupColorSettings avoids 44 separate searches by walking from lowerBound("PickupColor_") and parsing the digits itself. I plan to build a hash table while the file is read, with slots in the same arena and a table of 2^k slots starting at 128. A repeated key overwrites its earlier value in place. The sorted view gets built lazily in ordered() for begin, end and lowerBound. The colour code can then simply call lookup on each key, formed at compile time. The lazy build means mutable state behind const methods, so the header comment has to say the map is not for use by several threads at once.

The test should use a file far longer than 128 slots, so the table has to grow. It should repeat every seventh key so that last-value-wins is checked across a regrowth. It should compare iteration against a std::sort of the expected pairs, and check lookups for a repeated key, a key seen once, and a missing key.